Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it afterwards. Most shell out to `rm -rf` and one uses unlink/rmdir. The copies are nearly identical, clean up in slightly different ways, and quote paths into a shell command. In the encoder link stream test, a failed mkdtemp leaves an empty folder string that callers then join with "/no-such-port" as if it were valid. I want one shared way for tests to get a temporary folder that cleans itself up, used the same way everywhere.

In the encoder link stream fixture, a TempFolder() helper lazily calls mkdtemp with a "/tmp/telvio-link-XXXXXX" pattern and caches the result in m_folder. TearDown removes it with std::system("rm -rf '...'") only when the string is non-empty. If mkdtemp fails, TempFolder() returns an empty string. Callers such as FailedConfigurationLeavesThePiraCacheAlone and StopsAtThePortAndWritesNothing then build "/no-such-port" or "/port", which are paths at the filesystem root, and nothing flags the failure. The monitor, tick, first-line-limits and finished-write-watch fixtures repeat the same pattern with small variations.

I'll add a small RAII type, TempFolder, in support/TempFolder.h. It creates the directory on construction, removes it recursively on destruction, reports success through IsOk(), exposes Path(), and overloads operator/ so that a child path can be joined into a std::string. A member of that type removes the need for TearDown in the link fixture and for the rm lines in the others. Fixtures that still have their own teardown work, such as the first-line-limits test's m_cleanup and the watch test's writer descriptor, keep that TearDown. Only the folder removal leaves it. The writer callback in the watch test takes a string, so it gets m_dir.Path(). Other fixtures that may copy the old pattern still need checking.

The link fixture no longer creates the folder lazily, because the member is built with the fixture. That is cheap and fine. Recursive removal has to handle folders that still hold files or FIFOs created by the hostile-file cases, and it should not depend on a shell. The helper's own test should pin down that the folder exists while the object lives, that it is gone with its contents afterwards, and that joining gives "<path>/<name>".